In the printed service selection lists, the columns are too narrow for some values. A programme's service code such as "P110-009" and a three-figure cost do not fit, and in the related-services list the form/presentation column cannot hold "SUSPENSIÓN INYECTABLE". These values get cut off or wrap badly. The columns should be wide enough for them, and the page layout width should not change.

FormatoSeleccion builds a table of column formats, one per ListaSeleccion, with widths in twips. For the services list the widths are 700 for the code, 7000 for the name, 600 for the cost, then 4350, 1500 and 600, which sum to 14750. The code and cost columns are sized for short codes. A code like "P110-009" or a three-digit cost overflows them. ServiciosRelacionados has the same narrow code and cost columns, and its form column is 2000, which is too small for "SUSPENSIÓN INYECTABLE".

I keep the total at 14750 so the printed layout stays the same, and take the extra room from the name column. The name column is the widest and can afford it, since long service names wrap anyway. In the services list the code goes to 850 and the cost to 660, and the name drops to 6790. In the related list I widen the code and cost the same way and the form to 2300, and the service name absorbs all of it, dropping to 4490. Both totals still come to 14750. A test should assert that each format's widths sum to 14750 and that the column count matches the header count.